Object.prototype's later methods (hasOwnProperty and its siblings) and TextField are to be hidden from SWF 5 movies. Once they are, ASnative(101, 5) and similar lookups must still return those built-ins, because SWF 5 movies install them by number.

RegisterNativeEntries fills the ASnative table by calling R.Get on each holder and name, then casting the result to FunctionObject. R.Get is the movie-facing lookup, so it probably applies the version visibility flags. Once hasOwnProperty and the other later methods are defined with OnlySwf6Up, a realm built for SWF 5 would get undefined back. Entry 101/5 would then never be registered, and ASnative(101, 5) would come back empty for exactly the movies that need it.

ASnative should not follow the movie's version. So I read the holder's own property directly with FindOwn and take P->Data, skipping the flag check. Every entry in this table is defined directly on its holder, so I don't need the prototype walk. I add a comment saying why. The SetPropFlagsByVersion test must reinstall hasOwnProperty via ASnative for V == 5, which pins down that the table still holds it. The player test should check that SWF 5 sees typeof undefined for TextField and hasOwnProperty, and that SWF 6 and 7 see function.